Every screen update repaints the whole surface: the backdrop is first copied under everything in a separate parallel pass, then every entity is drawn again, even when only a few entities changed. I want a redraw that touches only the regions that actually changed, leaving every other pixel as it was, while the changed regions come out exactly as a full redraw would make them. This needs each entity's drawn area to be known reliably, including the full width of its text, so the changed regions can be worked out.

Right now Draw takes an initializer_list of jobs, each holding just the lists and the target image, and Plan sorts shapes into row bands. A text shape's area is a one-pixel-wide rectangle at x covering only the ink rows, because banding only needed rows. DrawShape even recovers the text origin from that area. This is fine for banding, but useless for knowing which pixels an entity sets. So text should get its real extent from the face, and the text item should keep its own x and top. Then I can add Shapes() and Bounds(first), so the caller can note the shape count before recording an entity and get the union of the non-empty areas recorded after it.

For partial drawing, I'm adding an optional set of rectangles to DrawJob. I'm not clipping to each rectangle exactly. Instead, Plan reduces them per band to one column span, from the leftmost to the rightmost rectangle that reaches the band. Bands that no rectangle reaches get an empty span and are skipped, and shapes outside a band's span are dropped from it. This fits the existing band-by-band scheme and is correct as long as everything inside the span is rebuilt from scratch. That is why the backdrop must come into the job as an "under" picture drawn inside each band, instead of the separate Spread pass that overwrites the whole image. Rectangles are intersected with the image first, so ones partly or wholly off-image are handled. Draw should also accept a span, because the caller builds its job set at run time, for example with or without the sub-window; the initializer_list form stays as a thin wrapper.

Tests should pin down two things. First, Bounds contains every pixel a shape changes, with a normal font and a very large one. Second, drawing limited to some rectangles matches a full draw inside them and leaves untouched rows alone.